The Define Control Panel editor window misbehaves on desktops where the window manager adds the frame after the window first appears. It comes up too large, because its frame is added on top of the designed outer size. It lands away from its designed place below the main window's toolbar. It can fall behind the main window, and it can be minimised with no way back while the main window is disabled. Slot captions should show names exactly as typed, never as markup, and choosing an entry in the selector's popup should act like pressing Enter.

Today the editor is a plain Qt::Window, made transient for the main window only in placeWindow. placeWindow moves the window to the main window's frame corner, offset by kWindowOffset and the toolbar height. It does this before the window has a frame, so what lands there is really the client area. applyWindowSize subtracts the frame from the designed outer size only when the window is visible. It runs in showEvent, which is usually before the window manager has framed anything, so the frame comes out as zero. The client area then gets the whole designed size, and the frame is added on top of it. The window ends up larger than designed and shifted by the frame's left and top margins.

The cause is timing. The frame arrives some time after the first map, and nothing looks at it again afterwards. I don't want to guess fixed margins. Instead I gather the margin logic into frameMargins. When the window is visible and it already has its own frame, I use that frame. Until that frame has been seen, the visible main window's frame stands in for it, since both windows probably get the same decorations. Once frameKnown_ is set, a missing frame counts as zero. placeWindow uses these margins to set a geometry whose client corner sits where the frame corner should go. designedFramePosition is split out so the same target can be used again later.

After the first show, a QTimer polls checkFrame every kFrameCheckMs, for up to kFrameChecks tries. When the frame size differs from the client size, it stops polling and marks the frame known. It then applies the size again with the real margins. If the frame's top left is not at the designed place, it calls move, because on a shown window move places the frame. If no frame ever appears, for example with no window manager or an offscreen platform, it gives up after the last try. It still sets frameKnown_, so the margins fall back to zero rather than staying borrowed from the main window. Showing the window again later does not restart the timer, because frameKnown_ stays true.

For stacking, I switch the flags to Qt::Dialog. That keeps the window above the window it is transient for and drops the minimise button, while keeping the title and the close box. Setting the transient parent moves into attachToMainWindow. That runs from placeWindow and again from showEvent, in case the main window had no native handle at construction. It only sets the parent when it differs from the current one. Some window managers still offer Minimise from the window menu. Because the main window is disabled while the editor is open, a minimised editor would leave the user stuck. So in changeEvent, on a window-state change to minimised, I queue an immediate restore, show, raise and activate.

Two smaller changes ride along. Slot captions go through WrapButton's setPlainText, which probably needs adding or checking in WrapButton. That way a name containing angle brackets shows literally. sdsel_combo becomes a SelectorList, and I connect its chosenInPopup signal to selectorEnter, so a click in the popup does what Enter already does. The header needs the new members, the FrameMargins struct, the QTimer include and the SelectorList forward declaration. Anything else that relied on sdsel_combo being a plain QComboBox still needs a look.

A test should check that, after framing, the editor's outer frame size equals the size given by windowTwips_ in pixels, and that its frame's top left equals the designed position. It should check that a minimise request is undone at once. It should check that the no-frame case stops polling with zero margins. It should check that markup in a name appears literally on a slot button. Finally, it should check that a choice in the selector's popup takes the same path as Enter.